When `kmztile package` runs, any problems the parser runs into while packaging are never reported to the user. This holds whether packaging succeeds or the coordinate-system component throws. The other subcommands should report these problems the same way, so a user can see why a package came out incomplete or failed.

RunPackage currently calls parser.GenNeededFile inside a try block. It catches _com_error and prints only a generic message with the HRESULT and the folder. Whatever the parser notes on the way, such as a missing file or a model it skipped, is lost. The import, clean and tile commands are getting the same fix: they call kmztool::PrintRecordedProblems with their command name right after the parser call and before checking the result. For package I follow that pattern and include ProblemReport.h. GenNeededFile can throw, so one call after the try block would not run when it throws. I therefore make the call in two places: right after GenNeededFile returns and at the top of the catch, before the HRESULT message.

Calling it inside the try means it runs before `found` is checked, which keeps the ordering the other commands use. I still need to check whether PrintRecordedProblems itself can throw. If it can, the call in the try would fall into the catch and might print the problems twice. A test should cover three cases. Recorded problems appear on a successful package and on a run where nothing is found. They appear before the HRESULT line when the component throws. They are not printed twice.